If the updater is killed or fails while it is swapping new files into the program folder, the folder can be left with some files new and some old. The next launch of Mosalune.exe then runs on that mix. Any start of the main program should first finish the interrupted update, and say so if it cannot, before it uses any file in the folder.

Right now Mosalune.exe's main() builds its dialog, shell and window services and goes straight on to program state and resources. It never looks at whether an update was cut off. The updater's commit is being changed to write a replace journal before it renames anything, so that an interrupted run can be completed later. The updater itself will roll the journal forward at startup. The main program has to do the same, because after a crash it is usually the program the user opens next. The work has to happen before ProgramState or the resource store touches files. If it fails, the user is told through dialogs.msgBox with the error, and startup carries on.

One catch: a running updater may be partway through its own renames. If I rolled forward while it ran, both processes would move the same files. So I take the updater's lock file (common::updaterFileName in info.folder) through LockFileInstance. I roll forward only when previousInstance() reports no other holder, and I scope the lock to a block so it is released right away. A test should kill the updater at each rename and check that the next start of either program leaves the folder complete.